The set of extra host names the dispatcher accepts is fixed once, when it is constructed from the setup's allowed_hosts. Nothing can change it afterwards. A server restart therefore can't pick up an updated --allow-host list unless the whole dispatcher is rebuilt. The dispatcher should be able to take a new list of allowed names at any time, even while requests are being served, and apply it to the Host check from then on.

Today TRequestDispatcher holds a plain HostRule, host_rule_. The constructor builds it from MachineNames() and setup_.allowed_hosts, and HostAccepted asks host_rule_.Allows(request.Host) when the Host header is non-empty and an earlier check has not already refused the request. Nothing ever rebuilds it. I want a public AllowHosts(names) that replaces the allowed names. ServerMain::StartServer will call it with options_.allowed_hosts before activating the server, so every start serves the names as they stand at that moment.

Requests may be in flight on peer threads while the rule is swapped, so assigning a HostRule in place would race with Allows. I'll hold a shared_ptr<const HostRule> instead. AllowHosts builds the new rule outside the lock and then swaps the pointer under host_rule_mutex_. CurrentHostRule copies the pointer under the same mutex, so a reader keeps its snapshot alive without holding the lock during Allows. An atomic shared_ptr would also work, but a short mutex keeps things simple. MachineNames() may hit the resolver, so I'll look it up once at construction into machine_names_ and reuse it, not redo it on every swap. Tests should check that a name added through AllowHosts is accepted and that a name dropped by it is rejected afterwards. They should also confirm that localhost, IP literals and the machine's own names still pass after a swap.